Some lines in this test file do not match the formatting the rest of the project follows. In the refused-addresses test, two entries in the case table run past the line length. In the strict UTF-8 test, the trailing comments on the malformed-input table are padded with extra spaces instead of being aligned the way the formatter aligns them. The file should look exactly like the formatter's output, with no change to what any test checks. That keeps format checks quiet and stops later edits from picking up unrelated whitespace churn.

In `RefusedAddressesSendNothing`, each case pairs an address with the failure message expected from `failure()`. The plain-HTTP entry and the `user:pw@` entry each build the address from `server_->port()` and then carry "News requires HTTPS without credentials." on the same line. Those two lines are longer than the formatter's limit, so it wants the message on its own continuation line, indented under the opening brace. The neighbouring `user@` and `:pw@` entries have shorter addresses and fit, so they stay on one line. In `RefusesEveryMalformedForm`, the overlong, surrogate and above-U+10FFFF entries have trailing comments pushed one column further than the formatter places them. They need to sit in one aligned column, two spaces after the longest entry.

I could avoid the wrap by hoisting the port string into a local and shortening every address. That would rewrite test logic for a layout problem, though, and it would stop the file matching what the formatter produces on its own. So I am keeping this purely mechanical: reflow the lines, keep every string literal and `std::to_string` concatenation intact, and leave the escaped byte sequences such as `\xC2\x85` and `\xF4\x90\x80\x80` exactly as they are. Nothing gets split inside a literal. The same reflow is probably due in the sibling sources and tests that have similar long lines, for example the error builders in the hex and base64 decoders, the glob compiler, and the branches in `is_utf8`. Those go through the same pass so the whole tree is consistent.

No new test is needed, because every expected message and input stays byte-for-byte the same. The existing suites should pass unchanged, and running the formatter over the file afterwards should leave it untouched.